A card's list of answers, such as "2, 3, 5, 7", shows as the game writes it in every language. In French the comma marks decimals, so the list reads wrongly. Each language should show the list in its own way, for example "2 ; 3 ; 5 ; 7".

Today fan1::refresh hands c.Label6 to syncLabel as is, so the answer caption keeps the game's ", " separators. The helpers here translate whole texts and fill %1-style number placeholders, but nothing handles a list. I split the game's list on ", " and join the pieces back one at a time through a translatable "%1, %2" in the GameText context. Each language's file then decides the separator: French gives "%1 ; %2", and English stays the same. Translating a single separator string would also work. A pair pattern is more flexible, though, and it fits the existing translate-and-arg approach. Because I build left to right, a three-item list nests as ((a, b), c). A one-item list returns unchanged. Since split always gives at least one element, first() is fine even on an empty string.

The call site in fan1 copies the Label, replaces its caption, and passes the copy to syncLabel. The new "%1, %2" message must go into each language's translation file. The screen test's forEveryText should visit Label6 with every card's answers joined and translated, so that the layout checks cover the widest translated list. The placeholder test should confirm that each translation keeps both %1 and %2.